The media pipeline sources don't follow a consistent layout. Access specifiers sit flush with the class brace. Single-statement `if` bodies share a line with their condition. Some one-line functions and initializer lists run well past a sensible line width. The sample header, the pin code, the decoder and the tee filter each end up looking different, which makes review diffs noisy and hard to read. The code should be brought to one uniform formatting style with no change in behaviour at all.

Today `MediaSample` puts `public:` and `private:` at column zero. Guards such as the capacity check in `Reserve` and the `hasTime_`/`hasMediaTime_` early returns in `GetTime` and `GetMediaTime` are written on one line. `NewSample` is a single long line. The pin, decoder and tee sources follow the same pattern and also have long wrapped conditions and constructor initializers. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter would settle once.

I'm applying a single style everywhere. Access specifiers get a two-space indent. Every `if` body goes on its own indented line. Long expressions and constructor initializer lists break at a line limit. Short function bodies like `NewSample` and `OutputPin::~OutputPin` are expanded onto multiple lines. The alternative is to fix only the worst lines by hand, but that would leave the files half-converted and future edits would drift again. Doing the whole media namespace at once keeps the churn to one change that reviewers can skim knowing it is whitespace only. The formatter configuration that encodes these rules probably needs to be added or updated alongside, and that still needs a check.

The main risk is an accidental semantic change while reflowing. The most likely places are a dangling `if` that loses its body, or a re-wrapped boolean condition like the width/height bounds in `codecFor`, the wait predicate in `Deliver`, or the `PinCount() < 64` check in the tee. Each conditional keeps exactly its original operands and comparisons. The existing tests should pass unchanged. A useful check is that the build is identical apart from line information, and that sample timing, reserve and delivery tests behave as before.